The in-process tests each set TERVAL_DATA to their temporary folder by hand before running the adjustment program. Some never unset it, so later tests inherit a stale path that can point at a deleted folder. I want one shared way to run a program in-process against a data folder, so the environment gets set and restored the same way in every test.

Right now run_ostrel calls setenv("TERVAL_DATA", folder.path()) and then adjustment::run_program with the profile, the ScriptConsole and a results callback. It never calls unsetenv. Some sibling helpers do unset it afterwards, but they use different orders and still reach it on early exits. For example, an ASSERT inside a callback returns early from the lambda, but the plain unsetenv after the call still runs. Other tests leave the variable pointing at a DataFolder that gets destroyed when they return. I could add unsetenv here as well, but that copies the same fragile pattern into a dozen places.

Instead I'll route every caller through a testsupport::run_in_process(profile, folder, console, callback) helper. It owns the environment setup around run_program and restores the variable afterwards, probably even when a callback throws. Here that means including testsupport/in_process.h, removing the setenv, and passing folder to the helper. The return status and console.screen() are handled as before. The other test files need the same change. A test should check that TERVAL_DATA is back to its earlier value, or unset, after a run.